The operator password windows each carry their own copy of the code that opens the operator register and reports when it can't be opened. The copies can drift apart. Every such window should open the register and report failure the same way, from one shared place.

Right now OperatorGate::Form_Load opens DataOperador itself. It uses ProgramFolder::databasePath(), the table TblOperador and the ConnectWithPassword string. On a DbError it calls ShowError with the "Não foi possível abrir o Cadastro de Operadores!" text, the support hint, the "%1_%2_%3" pattern and m_check->config().title, and then disables TxtOperador. Similar operator logic is probably repeated in the password-check window, which is already moving its field masking into OperatorRules. I want the open-and-report step in one helper, openOperatorCursor, so Form_Load only calls it. I still need to check where that helper should live, either a shared base or this class's header, and that it can reach DataOperador, TxtOperador and the check's title.

Once the helper exists, this file no longer needs the dberror, programfolder, recordcursor and errormessage includes. The helper must keep the exact message text, the title and the step that disables the field, because a failed open has to leave the operator field disabled. A test should force the open to fail and then assert that the error box appears with that title and that TxtOperador is disabled. A second test should assert that a good open leaves the field enabled and focused.